The demo's buildings can end up with doorways too narrow to walk through on the jittered street layout. A facade's strip count comes from the neighbouring block edge, but its strips are laid along the side's own length. Where a long edge sits next to a short side, the short side gets too many thin strips, and its doorways become too small for the walking probes to let a running player in. Every building, on both straight and jittered streets, should keep doorways wide enough to enter.

Today the eight entries in kBuildingModels use widths from 5.20 to 5.48 with a doorway fraction of 0.55. The comment assumes straight streets, where every block side is 16 (14 at the city's edge) and rounds to 3 strips. The jittered streets in demo_patients.cpp break that assumption: sides of 19 to 25 stand next to each other. An edge of 25 at width 5.20 gives 4.8, which rounds to 5 strips. Spread over the side of 19 beside it, that makes strips of 3.8 and doorways of about 2.1, which is too tight for probes that look 45 degrees either side.

For 25 to round to 4 I need 25 / width below 4.5, so width must be above 5.56. For 14 to still round to 3 on straight streets, width can be at most 5.6. That window is too narrow to keep eight distinct widths, so I set every model to 5.58. The count from a 25 edge is then 4 (25 / 5.58 is about 4.48), so the 19 side gets strips of 4.75. The smallest doorway is the straight-street edge case: 14 over 3 strips at 0.55 is about 2.57. A short edge beside a long side only makes wider strips, which is harmless. I also rewrite the comment to cover both layouts.

A test should generate both the straight and the jittered layouts and assert that every doorway is at least about 2.57 wide.